The article text header currently does too much. It holds decoding and encoding of article bytes alongside the headword and article scans, so every user of one part pulls in all of it. The scans that begin at a known headword also share names with the ordinary scans and differ only by a wrapped argument, which makes call sites easy to misread. I want the codec and file handling separated from the scans, and the from-a-headword searches to read as a distinct operation at each call site. Results must stay exactly the same, and the existing scan tests should keep passing.

Today `FindHeadword` and `LookUpArticle` each have an overload that takes a `HeadwordStart`. That overload searches from a headword already located, as a keystroke does after the prefix scan. `LookUpArticle` also has a form that takes a plain offset, as in `CheckLookUp`. All of these share one name, and only the type of the last argument picks the one that runs. At a call site such as `LookUpArticle(text, search, HeadwordStart{first})` the meaning rests entirely on the wrapper. The tag type invites overloading, but that is the problem: a reader cannot tell from the name that the contract differs. The search begins at that headword and looks from it onward, not from an arbitrary offset. I'm giving these their own names, `FindHeadwordFrom` and `LookUpArticleFrom`. I'm keeping `HeadwordStart` as the argument so the caller still states where the headword starts.

Alongside this, decoding and encoding move into their own header, `article_codec.h`. Every file that decodes or encodes, including the bench, fuzz harness, compiler tools and UI test driver, now includes it next to `article_text.h` or in its place. This test file also decodes and encodes small texts, so it needs the codec header. It probably also needs `article_files.h` for what it reads through files; I still need to check which declarations it uses from there. The fuzz checker's reference comparison and the keystroke benchmark must switch to the new names too, or they won't build.

The tests should pin down behaviour that must not move. Over the table of cases, searching from the first prefix match gives the same article, and the same `found` flag, as a plain lookup. For both Prefix and Exact matching, `FindHeadwordFrom` from that point equals `FindHeadword` and `FindHeadwordPortable`. The starting-point cases must still give 16 with "fruit\r\n", 68 with "again", and npos with an empty article.